The scenario and series editors are now real windows, but the window registry treats them only as a group. When a series file is loaded, inserted, saved, emptied or the working directory changes, any open editor for that document keeps showing stale contents. Nothing can bring up the editor belonging to a given document either. Also, editors are committed before a command in no predictable order. If one editor refuses its input, an arbitrary set of the others may already have applied. Editors should refresh per document, be findable per document, and commit in a fixed, sensible order.

Today `WindowRegistry` can refresh open windows only by flag, through `refresh`. That is too coarse for editors: after a series file is loaded I want to refill only the editors of that series, not every `kEditor` window. So I need a refresh that matches both `kEditor` and `k.doc`. I also need a lookup from a document to the class key of its editor, so the document code can show the editor after a load. For a series that class is unique. For the scenario there are several editors, and the caller only wants one. The documented intent is "the first registered", but the lookup iterates `kinds_`, so I still need to check that container's iteration order matches registration order. It returns an empty string when no editor is registered for the document, and callers treat that as "nothing to show".

`commitEditors` currently walks `kindOf_` directly, so the commit order is whatever that container yields, probably hash order. Because it stops at the first failed `Validate()`, editors visited earlier have already applied by then. I could keep a registration-ordered list, but the order I actually want is a policy: scenario editors first, then the four series editors, then `TAutoDialog`, then anything else. A fixed rank table by class name states that policy directly. I collect every open form with its rank and use `std::stable_sort`, so unranked classes tie at the end and keep their relative order from `kindOf_`. The existing `kEditor` check, the optional doc filter and the `modified()` check stay as they are.

Elsewhere, the document code calls the refresh after series new, load, insert, save and save-as, and after a directory change. The main form registers the editors with their docs. Tests should pin down three things. First, with a modified scenario editor and a series editor that fails validation, the scenario edit is applied and the command is refused. Second, refreshing one doc leaves other editors untouched. Third, the class lookup returns empty for a doc with no registered editor.